On the tools pre-page's property list, the attribute rows look editable but do nothing. Choosing a new value in a row, pressing a row's buttons, or pressing the delete key on a row leaves the member's material, section, thickness, beta angle and the rest unchanged. Users need these rows to edit, run row commands and delete data in place, as the list's own controls promise.

Of the list's messages, the page's message map today handles only WM_PROPLIST_CHANGED and the pre-delete message, besides the attribute control's change notice. OnDeleteAttrData is a stub whose comment says deletion "is not offered yet", and it returns 0. There are no handlers for CPropList::WM_PROPLIST_CHANGE_VALUE or WM_PROPLIST_COMMAND at all, so value commits and button presses from the list never reach the page. I'll register both in the message map. I'll also move OnDeleteAttrData out of this file, alongside the new edit and command handlers in their own files.

Every action starts from the list's current row, matched by label among the rows of the shown kind. With no current row, or a label no row of that kind has, the action does nothing. Writes go only through the attribute control, and the list is never refilled by hand: WM_MEMBDATACTRL_CHANGED already brings an accepted change back through OnAttrDataChanged, which ends by calling OnPropChanged. I'm relying on that round trip rather than refreshing twice. A refused write must restore the shown text, especially on the protection rows and on the column support row, which stores nothing. A commit with wParam 1 must be ignored on the guarded rows. Tests using the scenario commands prop, propbutton and propdel should pin down accept, refuse and delete for each row kind.